Three of the plug-in's parameters reach the host with an empty name: the open-filter listen, the filter type and the close-filter listen. Plug-in validators fail a parameter with no name, and hosts show it as a blank control that users cannot identify. Every parameter the host lists, the wrapper's own included, should carry a readable name. A test of the built plug-in should keep it that way.

Today the name table in the built-plugin test has empty strings at the listen, filter type and close-listen slots. That mirrors the plug-in's parameterTable, whose entries for those three are blank with comments, the last even noting that the host sees neither name nor default. The cure is in that table: give them the names BPFilterListen, BPFilterType and BPFilterGateCloseListen, after the existing BPFilter naming. Their defaults and flags stay as they are. The test's parameterNames list then has to follow, since it probably feeds the name checks elsewhere in the file.

The existing tests check names by index, which a blank slot slips through. So I want a check that goes through the host tool itself. It runs "info" on the bundle and reads every line starting with "param ". No such line may contain name="". Parsing with istringstream needs the sstream include. Checking only our own indices would miss a blank parameter the format wrapper adds, and the comment says the wrapper's own are among those the host lists. So the check covers every listed line and requires at least parameterNames.size() of them. That way an empty listing cannot pass without checking anything.